When a TVaDiroLabel's Light glow is switched on with a colour and a blur radius, the glow should visibly surround the caption's text. A glowing label should measure the same as a plain label with the same caption, but its rendered pixels should differ.

The label's Light() object takes a colour, a blur radius and an active flag. What needs pinning down is that these settings actually change the rendering. The glow should be drawn around the caption's glyphs, and it must not change how the label sizes itself. I probably still need to check the label's paint path to confirm the glow is painted under the text rather than ignored. I should also check that autosizing doesn't grow the label to make room for the blur.

The test puts two labels on one form, each with the caption "Glow". One is plain; the other gets a yellow Light with blur radius 3 and is set active. After processing messages, the test first asserts that both widths are equal, so the pixel comparison lines up. It then counts pixels that differ between the two buffers and expects more than 10. A loose threshold like this avoids depending on font rasterising details. It still catches a glow that is never drawn, or one that only touches a stray pixel or two.